The stream over a mail message's content only moves bytes by copying them through Read and Write. The in-memory message can hand over its whole content and take a new one without copying. Callers that go through the stream, such as the CDO message reading and rewriting a message, still pay for copies. The stream should pass that whole-content handover through when the message supports it. When the message does not, the stream should behave exactly as it does today.

Today CMailMsgStream holds one reference to the IMailMsgProperties and keeps a 32-bit position and a STATSTG. Every content operation goes through the message's content calls, so a caller wanting the whole content must seek to the start and read it block by block, and replacing it means writing everything and then setting the size. The message itself now exposes IContentBuffer. I want the stream to offer that interface too, but only when its message does. So at construction I query the message for it and keep the reference, releasing it in the destructor. QueryInterface answers IID_IContentBuffer only when that reference exists. I don't offer it unconditionally, because callers probe for it and fall back to reading and writing when it is missing.

GetContentBuffer and SetContentBuffer delegate to the message and return E_NOTIMPL without it. A null buffer on set gives E_POINTER. After a successful set, the stream's size and modified time must match the new content. The position goes to the end, as if the whole buffer had just been written. A test should check a get and a set through the stream: content, position and Stat size. It should also check a message that refuses the interface: QueryInterface gives E_NOINTERFACE and the direct call gives E_NOTIMPL.